Several source files wrap long calls and declarations more narrowly than the project's formatter wants. The worst cases are the `seam::DeviceIoControl` calls, the `ScanPresentDevices` declaration and the expected-request table in the ATA SMART test. Running the formatter rewrites these lines, so format checks fail and unrelated diffs get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two calls are wrapped narrower than the formatter wants. `SendAtaRequest` breaks its `seam::DeviceIoControl` call before `&returned`. `ReadOpenDrive` breaks the `SMART_GET_VERSION` call before `nullptr`. The formatter's column limit is evidently wider than the one these breaks assume. It fills the first line up to `&returned` and moves only `nullptr` down. For the `BOOL result =` initializer, it puts the whole call on a continuation line after the `=`. So I reflow both to exactly what the formatter produces instead of hand-picking breaks that it would undo.

The same pattern shows up elsewhere. The device and disk operation files have the `IOCTL_STORAGE_GET_DEVICE_NUMBER` calls and the `ScanPresentDevices` declaration and call. The test file has the `expected` string array and two aligned trailing comments. I'm reformatting all of them together so that the formatter's check passes in one pass. Nothing semantic changes. Arguments, their order and control flow stay identical, so the existing tests should pass unchanged. The only extra check I need is that re-running the formatter produces no further diff.